The fake FlightGear server used in tests only answers position, heading and /run.cgi. FlightGearLink now reads the transponder's IDENT input, so its tests have no way to play a pilot pressing IDENT in the cockpit. The fake should serve that property the way FlightGear's httpd does, released by default. Tests need a way to press or release it mid-run, so the "IDENT asks once" behaviour can be checked.

Right now FakeFlightGear routes GET /json/position, GET /json/orientation/heading-deg and POST /run.cgi. Each one is backed by an Answer (status plus body) that a test can replace. FlightGearLink is gaining IdentButton(), which reads /instrumentation/transponder/inputs/ident-btn. Against the fake, that read would hit an unknown path. So the link can't see a press, and a test for askWithIdent has nothing to drive it. I'll add an ident_ Answer next to the others and route GET on /json/instrumentation/transponder/inputs/ident-btn to it through Serve. That way it shares the same machinery as the other nodes.

The constructor sets ident_'s body to IdentNode(false), so the default is released, like a real sim where nobody has pressed it. I'll add SetIdent(bool), which takes the mutex and sets a 200 answer with IdentNode(on). A full SetIdentAnswer isn't needed yet, because tests only flip the button. IdentNode builds the JSON node with type "bool" and a literal true/false value, in the same shape as DoubleNode. The header comment should now mention IDENT. The test I'll add presses IDENT at pause 2 and holds it until pause 6. It should pin down that this yields exactly one processed line and one show-message command, and that askPending ends up cleared, so holding the button doesn't cause repeat asks.